The Class folder box in the Options dialog can cut a very long stored path short. When the dialog is opened and saved, the setting can quietly lose its tail. The whole path should be shown and saved back unchanged, however long it is.

Right now txtClassFolder is a plain line edit made through makeTextBox, with no maximum length set. So it keeps Qt's default limit of 32767 characters. A longer stored path is truncated when it is put into the box. Whatever the dialog writes back on OK is then the shortened text, not what was stored. The limit belongs to the widget, not to the path, so the fix goes on the widget: I give it an explicit maximum of 1 << 20, far beyond any realistic path.

The class setup dialog caps its folder box with ClassroomConfig::kMaxBytes. I could probably reuse that here, but whether a byte limit for the classroom file suits a folder setting still needs a look. A generous fixed bound avoids tying the two together. A test should load a path longer than 32767 characters into the Options dialog and confirm the text reads back whole.